Importing an attribute set from a spreadsheet is slow on large sheets. Every attribute, business-to-technical link and technical-to-security link is appended and posted one record at a time through the live tables, even though those tables are emptied and then fully re-read at the end. The import should write the rows straight into the store and refresh the three tables once. Everything else should stay as it is: one transaction, the same row and cell error messages, the refusal of empty sheets, and the same counts.

Today importAttributeSet opens a Store::Transaction and suspends display on the attribute table. It empties that table, then walks the sheet rows until an END row or the last used row. Each row's kind word decides what happens. An attribute row goes through attribute.append, one setText per field (Group, Grx, Attribute, GrAtt, Tier, Description), then post. Link rows go through addLink, which does the same on btAtt or tsAtt with field names passed as C strings. Once the loop finishes, the code refuses a sheet that yielded nothing, refreshes all three tables inside the transaction, and commits.

The cost is the per-record append/setText/post cycle through the table layer. It does work that the later refresh throws away. Bulk writes go through a BulkInsert helper, which the controls import uses as well. I set it up once per target table, with the table name and an ordered column list. Each row then gets set(index, value) for every column and an insert(). I need three of them: one for attribute with its six columns, one for btAtt with BTAtt/BusAtt/TechAtt, and one for tsAtt with TSAtt/TechAtt/SecAtt. addLink shrinks to taking a BulkInsert and the two names, and writes the pair key, first and second in positions 0, 1 and 2. Its column names now live where the BulkInsert is built, not at each call site.

Because the rows no longer pass through the table objects, the DisplaySuspended scope no longer has a purpose, and I drop it. The refreshes move to after the try block, so they run only once the transaction has committed. They have to re-read what is now in the store. If they ran before the commit, they might read uncommitted state or run uselessly on a rollback. After the refresh, attribute.first() stays where it is. I'm assuming the BulkInsert objects are fine to destroy before or after tx.commit() within the try scope. They are locals declared after tx, so they are destroyed first, and I should check that their destructor does nothing that needs the open transaction to be gone. The emptyTable call stays inside the transaction, so a thrown error still rolls back the deletion too.

The error handling has to keep its shape. The row and column variables are still updated as the loop runs. column is set to 2 around CatalogueKeys::attributeSortKey, so a bad sequence number points to cell 2, then reset to 1. row is reset to 0 before the empty-sheet check, so that error comes out without a row/cell prefix. The catch still wraps errors from BulkInsert::insert with the row that caused them. That is a small change in meaning, since a constraint failure on insert used to surface from post.

There are edge cases to keep. An END in column 1 is compared after asciiUpper. Blank first cells are skipped, and rows of kind None are headings that count for nothing. A sheet made only of links is still accepted, because the total of the three counts is what decides.

A test should import a small sheet with attributes, BusToTech and TechToSec rows, blank lines and an END marker. It should check the three counts, the stored field values including GrAtt and the pair keys, and that the tables show the rows after import. A second case feeds a sheet with no usable rows and expects the "holds no attribute or link rows" error with the previous data still present. A third feeds a bad sequence value and checks the row and cell in the message, and that nothing changed.